The file-command tests carry cases that probably duplicate coverage kept elsewhere, and the same pruning is under way in the other test suites. One case checks that Save, Save As and Print do nothing while a browser window is active, and that Open with no window creates one. Another checks that opening a binary file gives a single warning. I want this suite to keep only the document save, open and failure behaviour it is meant to cover, so it stays lean and easy to maintain, without silently losing any of those checks.

Right now the suite has a showBrowser helper. It adds a FakeBrowser through addChildWindow, shows it and makes it the active subwindow. fileCommandsIgnoreNonDocuments uses it: with the browser active it queues a file answer and a printer answer, runs mnuFileSave_Click, mnuFileSaveAs_Click and mnuFilePrint_Click, and expects no file request, no printer title and no message. It then closes everything and checks that opening a file gives exactly one child form holding "alpha". binaryFileOpensWithAWarning writes bytes starting with GIF89a and containing NULs. It expects one message of style 48 that names the native path, and text beginning with GIF89a. Opening a plain file with a tab afterwards must not add a second message.

I am removing both cases rather than rewriting them. The neighbouring suites are also dropping cases. The readme comment now points at a desktop scenario for one such path, and this looks like the same move. Once the browser case goes, showBrowser should have no caller here, so it goes too; I still need to confirm nothing else in the file calls it. closeAll, file and the remaining failure and encoding tests stay as they are.

Before I drop them, I need to check that the binary-file warning and the rule that commands ignore non-document windows are still exercised somewhere. If they are not, these are real regressions in coverage, not duplicates. After the removal I also need to check includes and helpers that may become unused: FakeBrowser and perhaps QDir. I will confirm the file still compiles without warnings, and that the remaining tests, such as the one where a failed write keeps the caption and the changed marker, still pass unchanged.